The `whenShown` helper, which drives a modal dialog once it opens and fails the test if the dialog stays open, is copied into both the main-window fixture and the entry-dialog test, and `typeText` sits in the test alone. These should live in one shared place so every dialog test uses the same behaviour.

The main-window fixture defines an inline `whenShown` in `tagvane::testing`. It schedules a zero-delay `QTimer::singleShot` on the dialog, runs the actions, and if the dialog is still visible it calls `ADD_FAILURE` and rejects it. The entry-dialog test has a near-identical copy in an anonymous namespace, plus a `typeText` that clicks ASCII keys with `QTest::keyClick` and sends other characters through `sendKeyEvent` with `Qt::Key_unknown`. Two copies of `whenShown` can drift apart. I'm moving both helpers into a new `dialog_fixture.h` in `tagvane::testing` rather than having the dialog test include the main-window fixture, which would pull in MP3 and tag machinery it doesn't need.

The main-window fixture then includes `dialog_fixture.h` and drops its own definition and `<QTimer>`. It keeps `<functional>`, which may still be needed. The dialog test adds using-declarations for `typeText` and `whenShown` and drops its local copies, `<QTimer>` and `<functional>`. Tests should still pass without changes: a dialog left open is reported as a failure and closed, and non-ASCII text still gets typed.